Setting the Unix mode and attributes on each extracted file costs an extra fstat, and the umask is re-read on the way. With many small files this per-file system-call overhead adds up. Extraction should skip the calls when the mode is already predictable or already correct.

Right now set_extracted_mode(fd, unix_mode, set_attributes, attributes) always starts with fstat to learn st_mode. From that it builds the wanted mode, from the archived permission bits and, when asked, the read-only attribute through mode_with. It then calls fchmod only when the result differs from the current bits. The archiver creates each file itself, so the starting mode is already known: a regular file of the creation mode with the umask applied. Asking the kernel for it every time is wasted work.

I'll add an overload in this header that takes current_mode (an st_mode value) and does the same comparison and conditional fchmod without any stat. The old overload becomes fstat followed by the new one, so existing callers behave as before. I'll also expose creation_mask(), which reads the umask without changing it, so the archiver can read it once per extract loop and store it in creation_mask_. I prefer this to caching inside the platform layer, because the archiver knows when an operation starts.

One edge case: only bits in 07777 are compared, so file-type bits in current_mode must not trigger a chmod. Tests should check that the new overload gives the same final mode as the fstat path, with and without set_attributes. They should also check that no fchmod happens when the mode already matches.